At the table it is hard to see whose turn it is. The only signs are a bold entry in the fighting-order list and a small "Round N" label. The combatant's own row in the roster looks like every other row. Combatants who have left the fight look the same in the list as those still in it.

The current combatant's row should stand out clearly, and it must stay readable in both light and dark themes. The round line should be large and should name whose turn it is. List entries for combatants out of the fight should visibly grey out. Screen-reader users should be told all of this as well.

Today `showTurn` walks the list items and toggles bold on the one at `markedItem`. It then sets `RoundLbl` to "Round %1", or empties it before the first turn, and keeps the label's accessible name in step. Nothing touches the roster rows. Nothing reflects whether an entry's combatant is still in the fight. The document now keeps a turn whose `current()` carries the combatant's name and row, and it offers `isInFight(item)` and `currentRow()`. The window can ask those questions directly instead of rebuilding them from row lists.

For the list, I'll keep the item text and accessible name exactly as calculated, because they are what the order step produced. A small helper will set three things on each item: strike-out and bold on the font, a foreground from the list palette's disabled Text brush when the combatant is out, and "Out of the fight" as the accessible description. Each is written only when it differs from what the item already has, as the old bold loop did, so repeated `showTurn` calls don't churn the items.

For the roster row, a style sheet is tempting, but it would fight the existing palettes and the dark theme. Instead I'll give every control in the row a palette from `currentRowPalette`, built from the window's own palette, and turn on `autoFillBackground`. A lit row gets "Current turn" as its accessible description. Un-lighting sets an empty `QPalette()` so the control goes back to inheriting. The controls in a row are the fields in `roster::FieldsInColumnOrder` plus the two spin buttons, the checkbox, the clear button and the subs text and button. I'll collect them in `rowControls`. `lightRow` uses the name field's description as the record of whether the row is lit, so it returns early when nothing changes.

One edge matters most. The user may have edited the roster since the turn began, so the marked row may no longer hold that combatant. I'll light the row only when `currentRow` is valid and `ChrName` there still reads the turn's current name. The same check decides whether the round line gets " — Name". A blank or whitespace name adds nothing. A round of 0 gives an empty line, and the accessible name then falls back to "Round". When nothing is marked, `currentRow` is -1 and every row is unlit.

The label itself should be larger and bold, and left-aligned, since it now reads as a sentence. That likely changes the height the order column's controls get in `layOutControls`, so the sizing of `Command1`, `NextTurnCmd` and `RoundLbl` needs revisiting. The turn tests expect plain "Round N" today and will need the name appended.

Tests should cover several things. Under both a light and a dark application palette, only the current row's name, note, checkbox and subs button share Base and Button colours, with text contrast of at least 4.5 and the "Current turn" description. Advancing the turn clears the previous row. A combatant who leaves the fight shows struck through in the list. The round line reads "Round 2 — Ogre" and similar.